Each compute step in a lowered tile program carries its own full copy of the kernel command: op, tensors, arguments, specialization and metadata. The schedule already holds all of that. So on import a step can quietly disagree with the schedule it came from, and nothing notices. A compute step should instead stand for the schedule's command, with only the phase and addresses that lowering adds. The file should keep its current shape, so existing documents still import and readers still see the kernel beside the addresses. Import must refuse any step that does not match the command it runs.

Today `read_step` builds a whole `LoweredComputeCommand` from the JSON: phase, op, output, inputs, addresses, arguments, specialization and metadata. Its only check is that "operation" equals the specialization's operation. Nothing ties the step to the schedule, so an edited file can run a kernel the schedule never planned. The lowered data also holds every command twice. I want `LoweredComputeCommand` to keep just the phase, the command's position in that phase, and the addresses. Lowering's `resolve_command` would then store the position `c` it is handed rather than copying the command. The writer and the printer look the command up through `scheduled_command` and `scheduled_op`.

The reader is the awkward part. `Sections::read` takes elements section by section, and the sections may come in any order. When a tile program is read, the schedule may not exist yet. So a compute step has to remember what it claims to run: its program and step index, the op, and a `KernelCommand` whose tile is the program's. I resolve these claims in `read_document` once `tile_programs` has been gathered next to the schedule, then replace each step with one that carries the resolved position.

I could write the command position into the file. But that changes the format, and documents written earlier would no longer import. `Object::open` also keeps the same allowed keys. Searching the phase for any equal command would be ambiguous when a tile runs two identical commands. Lowering appends a tile's compute steps in command order, since `append_compute_steps` walks `compute.commands` in order and pushes onto the tile's program. So the k-th compute step of a tile in a phase is that tile's k-th command there. I group each phase's commands by tile once, lazily, with counts and prefix sums into a start array and a position list. I keep a per-phase counter of steps taken and reset it whenever the program changes. The claims arrive grouped by program, because programs are read in order.

Several cases need handling. A phase past the end, or one that is not a compute phase, fails at the step's "phase" key. A program tile at or beyond `tile_count` has zero commands, and the grouping skips such tiles, so its first compute step fails. A step beyond the tile's command count fails with the count in the message. A step whose op differs from the phase's op, or whose command (tile included) differs from the scheduled one, fails as "does not match command". That check needs `KernelCommand` to support `!=`, which I still need to confirm. The lookup `programs[claim.program]` relies on `section_records` keeping tile programs in index order, which probably holds but deserves a look. The per-step check that "operation" equals the specialization's operation stays.

The writer now takes the schedule. A hand-built step that names no command gets written with an empty command, which import then refuses. The printer resolves the command the same way and reports a position the schedule lacks. Any other code that reads `c.op`, `c.inputs` or `c.specialization` from a lowered step probably has to move to the lookup helpers as well, and I need to search the project for it.

Tests should cover several things. A schedule should lower, write, read back and come out equal, including when "schedule" comes after "tile_programs" in the document. Two identical commands on one tile should map in order. Import should fail at `tile_programs[i].steps[j]` for a changed argument, a wrong op, a non-compute phase, and one step too many on a tile. The printer should show a resolved invocation.